Rendering the program icon at every size a desktop asks for slows the window's first picture, yet the icon is not needed until later. The icon should still appear, just after start-up. Tests also need a way to wait until the sound has finished starting.

Right now `CreateToolbar` does two jobs. It loads the toolbar pictures, and it also renders tumblewick.svg at 16, 32, 48, 64 and 256 pixels and sets the window icon. All of that runs on the way to the first picture, though only the toolbar is needed for it. I'll split the icon rendering into its own `SetIcon` and call it at the top of `CreateDialogs`. The early return on `DlgResources` there means it runs only once. It also runs before the dialogs are built, and the help window takes the same icon. I am keeping all five sizes rather than rendering fewer, because desktops pick among them. The cost is that the window may show no icon for a moment.

Separately, `MainWindowParts` needs a reference to the `MusicPlayer`, so a test can wait out the sound's start-up (a tick) before inspecting anything. It goes right after `HelpHook`, and `Parts` must pass `form.midi` in that same position. The players also need a `Prepared` query to poll. A test should check that the window icon is non-null once `CreateDialogs` has run. It should also check that with music on, `Prepared` becomes true after the first tick.